RejectReason signals "row accepted" by returning an empty string, so every caller has to know that an empty QString means no rejection. The return value should say plainly whether a row is rejected, so the accepted case cannot be confused with a real reason. The check-line JSON output should stay the same.

Right now RejectReason returns a QString, and the empty string is the sentinel for an accepted row. AppendCheckLine tests reason.isEmpty() to choose between "accepted":true and "accepted":false, then writes the reason text. The workbook reader and the build benchmark use the same isEmpty convention. That works, but the meaning hides in a convention. I am returning std::optional<QString> instead, with std::nullopt for acceptance. A separate bool plus an out-parameter would be clumsier, and the optional keeps the reason and its presence together.

In AppendCheckLine I test the optional itself for the accepted flag and write reason.value_or(QString()), so accepted rows still emit an empty "reason" and the JSON line keeps its shape. The header needs <optional>, and its comment should say "none" instead of "". The reader dereferences the reason when it builds its note. In the test, value_or maps acceptance to a visible marker, so an accepted row cannot pass for an empty reason.